Opening a profile file from the command line reports the same failure differently depending on the command. The profile show/decipher commands and the command that loads a profile to send a request each use their own wording for a wrong password or an empty file, and only some mention rekeying. Every command should give the same messages and exit codes for the same problem.

Two command sources each carry a near-identical helper that calls OpenProfileFile and turns each ProfileOpenStatus into a CommandError. They have drifted apart. One catches NummoraError and the other EProfileFileError. An empty file is reported as "is empty." in one and "deciphers to nothing." in the other. On a wrong password only the profile command adds the hint that the file may have been written on another volume and points to nummora-cli profile rekey. The profile version also returns a plain std::string taken out of the SecretString, and its callers wrap it back into a SecretString.

I'll keep one copy, OpenProfileOrFail, in the shared CLI source next to ReadPassword and SerialText, and have both command sources call it. It returns the SecretString as it is. It catches NummoraError, which is probably the base of EProfileFileError and so covers at least as much. The EVolumeSerialError handler stays first so the --volume-serial hint still wins. The wording I keep is "is empty." and the rekey hint, because a wrong password and a file from another volume look the same to the user. The exit codes per status are the same in both old copies, so they don't change. Tests should pin down, for each status, the exit code and message: missing file, empty, wrong password (with the rekey hint), damaged, and a missing volume serial. The wrong-password case should be checked from both commands.